Two window tests duplicate coverage that neighbouring tests probably already give: the MXL and RS40 standard-length check on the sheet, and the pixel-by-pixel wheel-outline picture check. They make the suite longer and more brittle. Drop them so each behaviour is pinned in one place.

The sheet test StandardLengthsOfWholePitchesCountWhole drives the window through Tell. It chooses MXL1 and RS401, steps UpDown10 to 127 and 81, and expects fixed lengths in Edit11 and a tooth count in Label16. It sits right after WholeCountsAsBeltAndChainMakersCountThem, which probably already covers whole tooth counts for these types, so this case adds little. WheelOutlinesLieOnTheirBoxesInTheirColours in the picture tests hard-codes box corners, colours and a black-pixel threshold of more than 300. The tests that follow it state the canvas pixel rules directly: rectangles, outlines on their box, lines leaving out the end pixel.

I will delete both tests outright rather than loosen their numbers. Keeping weaker copies would still duplicate the neighbouring tests. Before deleting, I still need to confirm that the MXL and RS40 cases really are covered by the whole-count test, and that the check that Image1 and Image2 share a bitmap is pinned somewhere else. The helpers Pixel, kBlue, kRed and kGreen may become unused and need a look.